Three things in the HTTP GET worker need fixing.

First, the body's charset is only looked for in the first piece the network delivers. A `<meta charset>` that arrives in a later read, or is split across two reads, is ignored, and the page decodes wrongly. The declaration should count whenever it falls within the first 2048 bytes of the body.

Second, a huge page grows without bound, and running out of memory brings the program down. Pages beyond a configurable "Max Page Bytes" setting, or that no longer fit in memory, should end with a clear error text instead.

Third, a redirect's Location header is missed or kept with stray whitespace when its spacing is unusual. The location should still be followed.

Today `OnBody` creates the decoder on the first call. When the headers declare no charset, it runs `DetectCodePage` on at most `kCodePageProbeBytes` of that first chunk alone. The chunk boundary depends on how the server wrote the body and how the reads fell. So a `<meta charset=...>` that arrives in the second read, or is split between reads, is never seen, and the body is decoded as UTF-8. `RedirectLocation` searches for "Location: " with exactly one space, so "Location:" followed by a tab or by no blank is not found. Any trailing blanks would also stay in the URL.

For the charset, I will buffer the first body bytes in `m_probe` until there are at least `kCodePageProbeBytes` of them. Then I detect on exactly the first 2048, start the decoder, and decode the whole buffer.

I considered decoding the first chunk provisionally and re-decoding once more bytes arrive. That costs a second pass and risks text already handed on.

A body shorter than the probe never fills it, so `FinishBody` has to run detection on whatever was kept before calling `Finish`. When the headers name a code page, nothing is buffered. A multibyte character straddling the 2048-byte point should come out whole, because the same streaming decoder sees all the bytes in order.

For size, a new setting key "Max Page Bytes" is read through a static `MaxPageBytesSetting`. It falls back to the table default when the stored value is not above 0. The constructor takes the value from `AppSettings()`, and `SetMaxPageBytes(0)` means no limit.

`OnBody` checks the limit before decoding, using `m_bytesRead` plus the incoming size, so an over-limit chunk is never appended. The request's own `m_nMaxBytes` cap ends reading quietly. Where that cap is set and not larger than the page limit, the cap should win and no error should be raised.

When the limit is hit, `m_tooLarge` is set and `OnBody` returns false. `FinishHop` turns that into an error text naming the setting. I still need to confirm that the transfer result for this path reaches `FinishHop` the way the cap case does.

For memory, I wrap the append and decode steps in a catch of `std::bad_alloc` in `OnBody` and in `FinishBody`. On failure, the partial body is released, since the program needs that memory more than a truncated page. The reported error is a fixed out-of-memory text instead of whatever the transfer reports. `Run` also gets an outer catch, so that any escaping `bad_alloc` or other `std::exception` still produces an error text and the completion notice. Without it, the exception would leave the thread and end the whole program through `std::terminate`, so no completion notice would ever come.

For redirects, I match "Location:" or "location:" without requiring the space. Then I strip blanks and tabs on both sides of the value, working on a `QStringView` to avoid extra copies. Other letter cases of the header name stay unmatched, as before.

The header file needs the new member, setter and getter, the forward declaration of `CSettingsStore`, and an updated class comment.

Tests should serve bodies in separate timed pieces, chunked and with Content-Length. They should cover a declaration in the second piece, one split across pieces, one inside the first 2048 bytes of a longer body, and one beyond 2048 that must be ignored. Further tests should check the too-large error text against a small limit and that a lower `m_nMaxBytes` cap takes precedence. Redirects with a tab or no space after the colon should be followed.